The host-program check carries its own private recording draw surface and its own consent-everything canvas host. Any other program that wants to record what the library draws, or to drive a canvas with a permissive host, has to write the same classes again, and the copies will drift apart as the interfaces grow. The check should use a shared recording host and surface that other programs can use too, one built on the public header alone so the check still sees nothing beyond the header and the library. Its recorded output and pass/fail results must not change.

Right now the check program defines two classes in its anonymous namespace. RecordingSurface implements every IDrawSurface entry. Each call appends one line holding the entry's name and, for MoveTo, LineTo, CurveTo and EndPath, its numbers formatted with %g, and every entry that returns a value returns 0. To tell the drawn path apart from any other, BeginPath and EndPath compare their argument against a `path` member and write "path" or "other". Host implements ICanvasHost: it approves every add, remove and change, accepts every track point, leaves points unmapped, reports a rotation of 0, and hands back the surface it was built with.

Both classes are generic and have nothing to do with this check, and other programs probably want them too. Keeping them private means duplication. So I'm moving them into the recording host under apps/recording, which sits behind "recording/recording.h" in the namespace ostrel_recording. That library has to depend only on the public header, or the check stops testing what a host with nothing else in hand would see. I'll update the file's opening comment to say the program also sees that recording host.

I could pull out only the surface. But the host here is already tied to the surface, since GetSurface returns it, and a shared host should probably record its own callbacks. So both will write into one shared log: a CallLog holding `lines`, with RecordingSurface(log) and RecordingHost(log, &surface). Having one log gives a single ordered record across the two objects. That matters once canvas operations mix host callbacks with drawing. The identity check on the path, which was a field on the surface, becomes a naming facility on the log: `log.Name(path, "path")`. A named pointer prints under its name. What an unnamed one prints needs a look, because the old code printed "other" and the shared code should keep that if anything depends on it.

The expected Draw output stays exactly "BeginPath path", "MoveTo 21 41", "LineTo 61 41", "CurveTo 61 61 41 81 21 61", "ClosePath", "EndPath path 0". The shared surface therefore has to keep the same line format: name first, then the numbers each separated by a single space in %g, with EndPath's end value as its number. Every entry must still record itself, so an unexpected call still makes the check fail. I'll move the comment saying so to the spot where the log is created.

There's one edge case. If RecordingHost logs its own callbacks into the same log, then by the time the canvas section runs, the log holds more than the Draw lines. The Draw comparison happens before the canvas exists, so it's unaffected. Any later check that reads the log should clear it first or compare only a slice. The return values must also stay as they are. AcceptTrackPoint and the Approve* calls return 1, while SaveOverlay, WantsFullFigure and DrawMark return 0, so canvas behaviour doesn't change. After the move, <initializer_list> is no longer needed in this file. The build for this program needs to link the recording library and put apps on its include path, and that still needs checking.

The existing Draw check is the test. It has to print and match the same six lines through log.lines. The canvas checks, VX_CreateGraphicCanvas returning non-null, path count and tool names through raw table positions, and reference release on destroy, should pass unchanged with the new host. If the recording library gets tests of its own, they should pin the line format and the naming of pointers.